Client::sendFrame and Client::flush each hold their own hand-written loop for pushing bytes down a non-blocking socket. The loops retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and mark the login broken on any other result. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single place that owns "write as much as the socket accepts right now" and reports an error. Both paths should keep their current behavior exactly: partial writes, retries, and when a login is flagged broken.

Today sendFrame calls ::send with MSG_NOSIGNAL in a loop over the frame bytes, using a local offset `off`. When the socket would block it breaks out of the loop. On any other failure, including a zero return, it sets login.broken. flush does the same thing on login.unsent starting at login.unsentPos. It advances unsentPos directly, and its loop condition rechecks `writable`, `broken`, and the remaining length on every pass. The two loops are the same except for where the offset is kept.

I'll pull this into one file-local helper next to fail() and ok(). It takes the fd, a pointer and a length, and writes the number of bytes taken through an out-parameter. It returns false only for a real error. Would-block counts as success with a short count, so callers can tell "try later" apart from "broken". I thought about a ssize_t return with a sentinel value, but I rejected it. A short write followed by an error still needs the partial count reported, because flush has to advance unsentPos by whatever got through before the failure. The out-parameter covers that without extra cases. The helper zeroes *sent on entry, which makes callers' initial values irrelevant.

The edge cases need care. A zero return from send must still count as an error, as it does now. So the final branch returns true only when w < 0 and errno is EAGAIN or EWOULDBLOCK. In flush, the outer `writable && !login.broken` guard now runs once instead of on every pass. That is equivalent, because the helper loops internally and only broken changes inside it. If unsentPos already equals unsent.size(), the helper sends nothing and returns true, which matches the old loop not running at all. In sendFrame, `off` is now set by the helper, and the existing checks on `off == bytes.size()` and the buffering of the remaining `bytes.size() - off` stay as they are.

Tests should cover four cases. A full send in sendFrame returns true without buffering. A partial send under backpressure leaves the tail in unsent. A peer reset marks the login broken and flush reports "send failed". After an error following a partial write, flush advances unsentPos by the bytes that did get through.